On days when the clocks skip midnight, as in Santiago, Asunción, the Azores or Beirut, the spending screens can show or request the wrong day. The expense screen's embedded chart should ask for the screen's own period in every time zone, matching the list, detail and period picker.

The expense screen currently turns its period into text with chartPeriodText and hands the start and end strings to CategorySpendChartImpl. That chart then parses them back through CashflowChartImpl::periodFrom, which reads "y-M-d" text into dates. That round trip probably shifts or loses the day in zones where a day's first hour never happens. I'd rather pass the Period straight through. So CategorySpendChartImpl gets a constructor that takes a Period, and the string parsing moves into one shared helper that the host-facing chart constructors use. Keeping the parse as a static on CashflowChartImpl would tie unrelated charts to that class.

In the cashflow screen's buildColumn, I compute a ChartPeriodText that appears to be unused, so I'll drop the local and the ChartPeriodText include. I still need to check that nothing else in that function reads it. A test should pin down, for each affected zone plus an ordinary one like Dubai, the shown day and time, the period picker's dates, where each day cell starts, and that the chart's query matches the screen's period.